WAV outputs are always written at 16 bits, so a 24-bit or float PCM source loses depth and gets dithered even when nothing changes it. WAV output should keep a high-resolution PCM source at 24 bits, with dithering only where the depth actually drops.

In passPlan, sixteenBit is true for every WAV target, and for MP3 or OGG when the feed is SixteenBit. When sixteenBit holds and the samples are changed (a filter, a gain, or a limiter ceiling), the plan reduces to 16 bits with dither. That fits 16-bit sources, but a 24-bit or float WAVE source is squeezed to 16 bits and dithered. I give SourceInfo the PCM source's bit depth, and give EncodePlan a wavBits of 16 or 24, set to 24 when the target is WAV and the source has more than 16 bits. Here I only make the WAV case depend on wavBits == 16. The feed stays forced to SixteenBit for WAV, so that needs no change, although the writer's sample format still needs a look.

Edge cases: coded sources report pcmBits 0 and stay at 16 bits, and float counts as 32, so it gets 24. Tests should pin several things down. An unchanged 24-bit source passes bit-exact. A normalised 24-bit output stays 24-bit and undithered. A float source comes out as 24-bit. The existing 16-bit dither test still holds with a 16-bit source.